The conversion header still publishes the per-pair encrypt loop and the encrypt-by-pairs job. Nothing in the product runs them: the window and the command line use the one-pass jobs, and the tests keep the per-pair forms only as a reference to compare bytes against. Keeping them public invites callers to use the slow path. The decrypt pair loop also rescans the names file and the value file for every pair. I want the public header to offer only what the product runs, with the reference loops kept with the tests, and decrypting by pairs to read each file once. The outcomes and the bytes written must not change.

Today EncryptPairs lists sections with ini::ListSections and keys with ini::ListKeys. For each key it reads the value through the profile service and writes it with ini::WriteValue, so every pair costs a full scan of the source plus a rewrite of the target. EncryptConfigByPairs wraps that loop in the temporary-file replacement. The header says these were "kept as the reference", and the one-pass test compares EncryptConfig with EncryptConfigByPairs byte for byte. So the only real user is a test. A product header should not carry them, and their comments make the public description of EncryptConfig lean on a function a caller should not run.

I am moving both encrypt forms out of the product. The tests will reach them from a support header under a reference namespace, so the comparison tests keep their reference. The other choice is to keep them public and just mark them as reference-only. That still lets people link against the slow path, and it keeps the product carrying code it never calls, so I prefer the move. Once they are gone, EncryptConfig needs its own contract written out: it never leaves a half file, a source that cannot be read gives kSourceUnreadable, a source with no pairs gives kNothingFound, writers in other processes wait on WriterLock, and on any outcome but kDone the target is as it was. The file comment at the top also named ListSections, ReadProfileValue and WriteValue. It should describe encryption by rules ("as the INI reader lists them", "by the INI writer's rules") and not by calls that no longer drive the work.

DecryptPairs stays in the header because DecryptConfigByPairs is built on it. Its cost has the same cause: ListSections on names_file under the password once and ListKeys once per section, and a read of values_file per key. I will read names_file once with ini::ReadPlainText on the normalized path, hold it as an ini::IniText, and list sections and keys in memory. The values file becomes an IniText that is read lazily, the first time a value is wanted. If that read fails the outcome is kValuesUnreadable, and I need to confirm that stays the outcome the old loop gave. Each pair is still set in output through the profile service, including an output the service keeps in UTF-16, in place and not forced to disk, so the way DecryptConfigByPairs forces the whole file once stays true.

There are several edge cases. A names file that does not read still gives kSourceUnreadable. A names file with no sections gives kNothingFound before the value file is ever opened, so a missing value file does not change that outcome. A section whose keys come back not_found is skipped, as before ("a header listed otherwise"). The caller that passes the same path twice gets two reads of one file, which is fine. Once ini/line_rules.h is no longer needed for CheckWritablePair in the product source, I can drop its include.

Other things have to change along with this. The one-pass test has to call reference::EncryptConfigByPairs and reference::DecryptConfigByPairs. The test that checked SetValueInText against WriteValue turns into a check that IniText answers, for sections, keys and values, the same way the reference INI calls do on a file holding the same text. The installed-library sample probably should move to the public inicrypt header too. I need to look at every remaining caller of EncryptPairs and EncryptConfigByPairs in the project before deleting them.

The tests should pin down a few things. EncryptConfig and the reference pair loop must give the same outcome, the same counts and the same bytes on many generated sources. DecryptConfig and the reference must agree with a separate value file and with the same path given twice. The in-memory reader must list the same sections and keys and return the same values as the reference over generated texts, including texts joined from several sources.